The client should be able to route the store's diagnostic lines ("Recovering corrupted box.", "Restoring compacted file.", unhandled errors of pending results) into its own debug log. Today setLogSink and its sink type are declared only in an internal header, so the client has to reach into the store's internals to use them. The client should get them from the public headers.

This internal header does three things today. It declares the LogSink type as a std::function taking a string_view. It declares setLogSink, where an empty function restores the default of one line on stderr. It also declares log(), which the store's own code calls. Only log() is internal. The sink type and setLogSink are what a client calls, and the store seems to be moving its client-facing pieces under a public vessa/ prefix: errors now come from vessa/error.h, and callers get Box and VessaInterface instead of the Impl types.

So I'm moving LogSink and setLogSink, along with the note about the empty-function default, into a public vessa/log.h. This header includes it and keeps only log(). That lets internal callers keep working with just this one include. I won't copy the declarations into both headers, because they would drift apart. The <functional> include probably goes with them. A test should include only the public header, set a sink, and check that a store diagnostic reaches it without a trailing newline. It should then pass an empty function and check that output goes back to stderr.